When the system database can't be opened (for example, its path is a pipe and not a regular file), saving the seat map should say so every time it is tried, and say why: the path and the reason. Today a repeated failure may go unreported after the first time. The map must not be saved, and the meeting database and the in-memory seat map must stay as they were.

The save goes through SaveSeatMapToBothDbs, which writes the map to both the meeting database and the system database. When the system database refuses to open, the operator must get a message every time. There is probably a once-only guard somewhere in the opening path that keeps later attempts quiet, or swaps the message for a vaguer one. The sibling tests for templates, operators, the designer and login all expect exactly one box with the reason per action. Each box has to carry the full reason, with gSysPath.SysDB followed by the "是一个管道（FIFO），不是普通文件" text. So the reporting should happen at each use of the database, not once per run. Whatever in the shared opening code is suppressing repeats still needs a look, and the fix belongs there so every caller behaves alike.

The test inserts a row into T_ZX in the meeting database and records the rows. It then closes the system connection and puts a pipe at SysDB. Three times in a row, it checks that the save returns false, that exactly one box appears with the path and the reason, that the meeting rows are unchanged, and that gsSeatMapPar still reads "before". The point is that nothing is half-written to the meeting database and the in-memory map doesn't advance.